The sampler thread wakes every 250 ms to check whether the popover or main window has been shown, even when it has nothing to do. When a window opens, the sampler should react immediately. Otherwise it should sleep until its next deadline, so idle wakeups and battery use stay low.

Right now the visibility flags POPOVER_VISIBLE, WINDOW_VISIBLE and WINDOW_FOCUSED are plain relaxed atomics, written on the main thread and read by the sampler as hints. Because nothing announces a change, the sampler's sleep_until_next has to poll: it loops in 250 ms sleeps until the tick deadline and checks wake_early each time. That caps reaction latency at about 250 ms and wakes the thread needlessly.

I'll put a WakeSignal in AppState, raised whenever one of these flags changes. I'll add an inline set_shown_flag helper that stores the value and raises the signal in one call, so no writer can update a flag and forget to notify. Every direct store in the popover and window handlers has to switch to it. The sampler should record the signal generation at the start of the tick. That way a window opened while sampling still ends the wait at once, because the change happens after the recorded generation. After each wake it should refresh the recorded generation and recheck wake_early. A test should pin that a flag set mid-tick wakes the sampler early, and that with no changes it sleeps to the deadline.